The header of the LZW decoder describes what Decode guarantees, but it leaves out what an embedder most needs to plan around. It does not say how input is read, what memory a decode uses for a large member, how the output window behaves when it slides, or whether the work grows faster than the data. The default window and input sizes also come with no reason. These limits, and why the defaults are what they are, should be written down where callers look. Separately, the test that compares a failed decode with the reference should stay well-defined when nothing was handed on.

Today the Decode invariants say only a few things. Stored bytes in [0, stored_size) are read, each at most twice. Nothing is allocated per call, block or code. Stack use is constant, because a string no longer in the output window is rebuilt iteratively through its chain of previous codes. The size comment says the defaults total 14.5 MiB with the 1.5 MiB dictionary, and gives the minimums. Missing are the read pattern, the bound on memory, what the window keeps when it slides, and the cost in time.

I want to state these as invariants. Reads happen in chunks of the input buffer's size, and no byte is read more than twice. All memory is what Create made, whatever the member's size. When the window slides it keeps its last quarter, and never less than the longest string. Work is linear in stored bytes plus output bytes. I still need to check the sliding code to confirm the quarter and the longest-string floor before I write them down, since the comment will be taken as a contract. I keep the chain figure of 2^17 - 258 entries, but I reword the point about stack: the rebuild costs no stack rather than "needs no recursion".

For the defaults, I write down the reasoning instead of leaving bare numbers. 12 + 1 + 1.5 makes 14.5 MiB, which fits within 17 MiB and is easy to find in a 32-bit address space. A 12 MiB window that keeps a quarter keeps 3 MiB, so it slides about every 9 MiB of output, and that output goes to the sink in one piece. Keeping 3 MiB covers an ordinary block's output, so strings only need rebuilding for very repetitive blocks. 1 MiB of input means few reads. The alternative of simply raising the defaults would spend memory without changing these guarantees.

In the comparison test, the failure branch calls memcmp on bytes.data(), which may be null when a failed decode handed on nothing. Guarding with bytes.empty() avoids passing a null pointer to memcmp, even with a size of zero. The tests should pin down two cases: a failure that hands on no bytes, and bounded memory and a bounded read count on a large member.